The patcher tests build their updater fixtures by hand, each one separately. Every fixture sets up its own temp dir, HTTP test server, base URL, backoff and HTTP client, and some carry their own publish helper. This duplication drifts apart between suites. One shared fixture should cover that common setup.

Today EngineFixture owns a testing::TempDir, a testing::HttpTestServer and an Updater. In its constructor it points u.GameDir at a "game" subdirectory, sets u.BaseURL to the server URL and sets a 1 ms backoff. TransferTest does nearly the same with the game dir at the temp root. It also creates the HTTP client itself and has its own Publish helper, and ThreadStart repeats a lowercase publish helper plus NewHTTPClient in SetUp. I'll move the dir, server and Updater into a common base in updater_fixture.h. Its constructor takes the game subdirectory name, so EngineFixture passes "game" and TransferTest uses the root.

EngineFixture keeps only what is specific to it: the test key, the public key and the log sink. Member order matters. The server has to outlive the Updater's client and its connections, so the base must declare the server before u. The base should probably also create the HTTP client, so ThreadStart's SetUp reduces to creating tmpDir. Existing tests using server, u and Publish should compile and pass unchanged.